Any code that opens a dialog modally through the window helpers blocks in a real event loop, so automated tests cannot drive these dialogs. Tests need a way to intercept modal display and act on the window. A plain modal show that skips the main and playlist windows' top-layer juggling is also needed.

Today runModal calls exec on a QDialog and otherwise runs its own modal path, which probably relies on the event-loop helper class near the top of the file. Show_Form_Modal wraps that call in withTopLayerLowered, so the main and playlist windows leave the top layer for the dialog's lifetime. Nothing in between lets a test step in. Any test of a code path that shows a modal window would hang or need timers to close it. I want one override point, and runModal is the natural spot. Both the form variant and a new variant that skips the top-layer handling go through it, so one hook covers both.

I'll keep the runner in a function-local static std::function, which sidesteps static initialisation order. When the runner is set, runModal hands it the window and returns, skipping exec. Assigning an empty function restores the real loop. The header needs <functional> and the declarations. A test should check that the runner receives the same window for both entry points. It should also check that clearing the runner brings back normal behaviour, which probably needs a careful test so it doesn't block.